The sources do not consistently follow the project's formatter. In this header, trailing comments sit three spaces after the code while most sit two. Some declarations are wrapped onto a second line although they fit within the line width; elsewhere, lines run past it. Running the formatter on any file therefore produces unrelated whitespace churn that hides the real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes up clean and later diffs show only real changes.

In this header, the draw-reuse class's members are correct but laid out by hand. The comments after the DrawCall coordinate fields and after Picture::id are padded with three spaces, and the colour field's comment is aligned under the coordinate comment. SkipImage, SkipRect and NoteImage each break their parameter lists before `Surface& back`, even though the full signature fits on one line. SkipText is longer and genuinely needs its break. The other files have the same two kinds of drift: aligned comment blocks (FramePacer, the replay Options, the mixer voice) and expressions wrapped either too early or not at all (MonotonicMillis, VoiceGainQ16, BigEndian32, the fuzzer's header line, a test's colour computation). Some template specialisations are also written on one line where the formatter expands them to full bodies.

The cause is probably that these files were edited without the formatter being applied. I prefer reformatting everything in one pass with the formatter over fixing lines by hand. Hand fixes would drift again and leave the check noisy. A single whitespace-only sweep is easy to review because nothing semantic moves. In this file, that means re-padding the aligned comments to the formatter's spacing and joining the three wrapped declarations. SkipText stays as it is.

The main constraint is that no token changes. Comment text, parameter names, default values and the body of SkipImage stay exactly as they are, with only the whitespace between them moving. Where a block of trailing comments is realigned, the alignment follows the formatter's grouping rules. That is why, in Options, the comment on `audioFile` ends up set apart after the unaligned `shotEvery` line rather than in the column above; I accept that rather than fighting the tool. I also need to confirm that no file being reformatted has intentional manual layout that should be fenced off from the formatter, such as tables. Whether any such places exist still needs a look.

To check the result, the project should build unchanged and the existing tests, including the damage-effect test, should pass untouched, since only its colour computation is rewrapped. The real guard is a formatter check over the tree that reports no differences. Running it in CI would pin the state down, so that this drift cannot quietly return.